Writing a bank back out, or splitting it into text and sample files, takes its sample data from `bank.smpl` and `bank.sm24` held in memory. Banks whose sample data is several gigabytes should not have to be loaded whole for that. When the bank's sample data is still stored in its file, the writer should stream it from there in bounded pieces. Output should be unchanged.

Today HeldData builds the SampleData source from the in-memory vectors. It sets smplSize and sm24Size from bank.smpl.size() and bank.sm24.size(), and each callback hands the whole vector to the sink at once. A bank whose sample data is left in its file has nothing in those vectors, so the sizes have to come from SmplSize and Sm24Size, which cover both cases. When bank.stored.source is set, the callbacks read through ReadSmpl and ReadSm24 into a buffer of at most kSamplePiece bytes and pass each piece to the sink. The held path stays as it is, so in-memory banks still go out without an extra copy. Reading the whole range into one vector would be simpler, but it defeats the purpose for multi-gigabyte data.

Sizes and offsets are std::uint64_t, and each narrowing to std::size_t is taken after a std::min with the piece size, so the buffer stays small. A zero size gives an empty buffer and the loop does not run, so an empty sm24 costs nothing. I capture copy and the size by value, and copy holds only a reference to the bank, so the callbacks stay valid as long as the bank does. The loop advances `done` by the piece length, which makes the last short piece correct. A test should write a stored bank whose smpl is larger than one piece and not a multiple of it, and whose sm24 is present, then check the output bytes match those written from a fully loaded copy of the same bank.